When a play window moves from one file to the next, which is normal in continuous or grouped playback, the next file is opened only at the moment it is needed. That leaves a visible gap while the file opens and loads its index. A grouped, synchronised playback can also run past the end of the current file before the next one arrives. The next file in the window's play direction should already be open and waiting, so the change of file is seamless and the group stays in step.

Today, waking a file in CPlayManagerPlayLogic goes through OpenAndPlay. That call creates a play object (under the wanted handle), sets its listener, loads its index and opens the path. Only then does it play the file and set overlays and speed; Task_WakeFile then joins it to the group. All of this happens synchronously when the window needs the file. The open is the slow part, so I want it to start earlier, in the background. The UI side knows which hidden file a window shows next. It will post a ready request with the window, the handle (null when the window has none) and the play direction to a new Task_ReadyFile.

A separate readier object, owned by the play logic and built from m_playManager, opens the file ahead of time. OpenAndPlay first tries AdoptReadiedFile when a wanted handle exists. That call takes the readied object, waiting up to a bounded time, and hands it to the play manager. If nothing comes back, OpenAndPlay falls back to the existing create/open path. I chose this over opening ahead inside the play table because a readied file must not count as open or playing until the window switches to it. A readied file's index may have finished while nobody could save it, so I save the ref after adopting it.

There are edge cases. The readier must be reset before the tables are cleared on destruction. HoldGroupAtEndOfWindow keeps the group from running past the current file's end until the next file joins, and the hold has to be released when the next file is null. m_wokenAtStart lets SkipsSeekToStart avoid a redundant seek to the start. It is cleared in Task_SleepFile, and probably on any move as well. Tests should pin down four things: adoption under the same handle, the fallback when the readied open fails or times out, the hold being released, and no seek to the start after a wake.